A failure's reason is kept in one global, g_strConvertError, which every converter writes into. So a job's failure text can be overwritten by another job, and tests have to clear the global before each check. Each converter and job builder should keep its own failure reason, so it can be read per job without interference.

Right now HandOverPicturesJob reports a missing output folder by appending text to g_strConvertError. ProbeSource, BuildMpegGraph and the other builders do the same. Some tests clear the global before a call and then read it back. That works only because the tests run one job at a time. The real cause is shared mutable state: any converter can write the text another caller is about to read. The fix is for the converter to carry its own FailureText(), and for the picture job's builder to expose the same. I prefer that to keeping the global and resetting it more carefully, because the reason then belongs to the object that failed. Callers that still read the global, such as ProbeSourceQuietly, get a bridge for now: after ProbeSource, the global is set to converter->FailureText(). Other places that read g_strConvertError probably need a similar look.

The tests should stop clearing the global and read FailureText() from the object that failed. They should still pin down the exact messages: "The source is not a regular file: …", "Connect video stream to Muxer Failed", and the no-video pictures message. For the missing-folder case, the test should check that HandOverPicturesJob returns ERROR_PATH_NOT_FOUND, that the builder's text contains "The output folder does not exist", and that the text ends with a newline. A fresh converter starts with empty text, so there is no leftover from an earlier job.